Reading an entry from a zip archive is slower than it should be. Each entry is pulled in small fixed-size pieces, and the output buffer is grown and zero-filled again for every piece. The space reserved up front also comes straight from the size the entry header declares, so a header that claims a huge size can force a large allocation before any data arrives. I want entries read with far fewer buffer grows and read calls, and without trusting a declared size for much memory. The per-entry cap, total budget and failure results must behave exactly as they do now.

Today `ZipArchive::read` reserves `min(declared, cap)` bytes. It then loops: it grows `data` by up to 64 KiB (`kChunk`), asks `zip_fread` for that many bytes, and shrinks `data` back to what actually arrived. Every round therefore zero-fills up to 64 KiB and makes another read call, even when the declared size already tells me roughly how big the entry is. The reserve has the opposite problem. It trusts `declared` all the way up to the cap, so a lying header costs a large allocation for nothing.

My plan is to size one buffer from the declared size and read into it directly. The first block is at least 4096 bytes, so an entry that declares a size of zero still gets a useful buffer. It is at most 8 MiB and never more than the cap. I add one byte on top so that an entry longer than it declared is noticed instead of stopping exactly at the declared length. When `total` reaches `data.size()`, I double the buffer, clamped at `cap + 1`. That keeps the existing rule of never asking for more than one byte past the cap, and the `total > cap` check still catches oversized entries. Keeping the old chunk loop with only a bigger `kChunk` would still zero-fill and shrink every round, and it would use the declared size only for the reserve. Doubling keeps the number of grows logarithmic for entries whose headers understate their size.

At the end I shrink `data` to `total` once, before it is moved into the result. The error paths still charge `min(budget_left_, total)` against the budget, so budget accounting does not change. I need to check the edge cases. A cap of zero gives a one-byte buffer, and any data then fails the cap check. A cap below 4096 limits the first block to `cap + 1`. Once the buffer reaches `cap + 1`, the next read either ends or pushes `total` past the cap, so doubling never has to go beyond that.

Tests should cover these cases:
- an empty entry
- an entry whose declared size is accurate
- one that is longer than declared by more than a block
- one that declares an enormous size but is small
- an entry of exactly `cap` bytes, which succeeds
- one of `cap + 1` bytes, which is rejected

Each test should also check the returned bytes and the remaining budget afterwards.